When the probe types a course into the course selector and presses a button, the window is left holding a round that was never added. On closing, the window asks about that round, and the probe run gets stuck there. The probe should leave the window able to close without that question.

Right now `Press` looks through the window's push buttons for the one whose caption matches, types `course` into the selector, and prints the "press" and "done" clock readings around `button->click()`. It then returns straight from inside the loop. What remains is a course in the selector that was never added as a round. Judging by that state, the window probably prompts about the unsaved round when it is asked to close, and nobody is there to answer during a probe run.

I'll replace the early return with a break and follow the loop with a second pass over the push buttons. That pass clicks the one whose caption, with '&' removed, is "Clear", matching mnemonic captions the same way the first pass probably does. The click comes after "done" is printed, so it stays out of the timed interval. If no "Clear" button exists, nothing happens. The header comment needs to say this as well. A test should confirm that the probe window closes with no prompt once a press is done.